The readersTakeEveryRun test is flaky on loaded machines. It stops waiting for the runner's first output as soon as one short wait passes with nothing arriving, so it fails even though the 10-second deadline has not run out. It should keep waiting until that deadline expires.

When a run has a "during" action, the test waits for the first point of output before acting on the process, for example by sending SIGINT for "interrupt". In json mode that first point is a newline; otherwise it is "ok 1 - ". The loop runs while the output lacks that marker, the 10000 ms QDeadlineTimer is still running, and runner.waitForReadyRead(100) returns true. A single 100 ms gap with no output therefore ends the loop early. On a busy machine the runner can easily take longer than that to print its first line, and QVERIFY2 then fails even though most of the deadline is left.

I want the deadline and the marker to be the only exit conditions. Each pass still calls waitForReadyRead(100), but its result no longer matters, so the loop just reads whatever has arrived and checks again. If the process dies, waitForReadyRead returns at once and the loop spins until the deadline. That is acceptable for a test, and QVERIFY2 still reports the collected output when the marker never appears. A short comment should say why a quiet spell does not end the wait.